The extraction library writes its error messages straight to stderr with fprintf, in block_offsets and throughout the other stages. An application that embeds it cannot capture, silence, or redirect those messages, and in a GUI or service they end up nowhere useful. Error reports from the library should instead go through one channel that the SDK controls. The message text and the returned error codes should stay the same, so existing callers and logs still match.

Right now block_offsets checks for a negative pad, for a non-positive blocksize or an image smaller than one block, for a padded image whose pixel count would overflow an int, and for bad_alloc when it sizes the offsets vector. It returns -80, -82, -83 and -81 for these cases, and each path first prints an "ERROR : block_offsets : ..." line with std::fprintf to stderr. The same hard-wired pattern appears in the contour, shape, detect, remove, quality-map and pixel-block code. Because of it, no embedding program can decide where these messages go.

I am sending every one of these through a single ridge::diagnostic call with an Error kind, declared in sdk/diagnostics.h. I am not adding a logger parameter to each function: that would change many signatures for a cross-cutting concern. I am also not switching to exceptions, because callers rely on the negative return codes and those must stay exactly as they are. The call takes a printf-style format, so the "%d, %d" arguments carry over unchanged. The one place that builds its message from three fprintf pieces, in combined_miutia_quality, becomes a single formatted call. Message strings keep their trailing newlines, and the default sink should probably keep writing them to stderr so output does not change. I should check that <cstdio> is still needed in each file once fprintf is gone.

A test should install a capturing sink, then call block_offsets with a negative pad and with an image narrower than blocksize. It should assert that the codes are -80 and -82, that each produces exactly one Error diagnostic, and that the text matches, including the substituted width and height.